A new string grid starts with its current cell already at column 1, row 1. Anything that reads the current cell therefore sees a real selection the user never made. Code acting on "the selected row" then works on the first data row by mistake. I want a fresh grid to have no current cell until the user picks one or the app sets one. Resizing the grid or changing its fixed rows and columns must not invent one either. Setting just the row or just the column on an empty selection should still give a usable cell.

Today TStringGrid initialises FCol and FRow to 1, so a new grid always claims a current cell. Resize clamps both into the non-fixed area, and SetFixedCols and SetFixedRows push them past the fixed part, so the claim survives any reshaping. SetCol and SetRow pass the other coordinate through to FocusCell unchanged. Nothing can ever express "no selection". I'll use -1 for both as the "none" state, defaulting FCol and FRow to -1, and add HasCurrentCell() testing FRow >= 0. Using a sentinel avoids adding a separate flag that could drift out of sync with the coordinates.

The clamps in Resize and the std::max in SetFixedCols and SetFixedRows would silently turn -1 into a real cell. So each of them has to be guarded by HasCurrentCell(). SetCol and SetRow need care too. If only one coordinate is given while the other is -1, FocusCell would receive -1 and throw out_of_range. Instead I substitute the first non-fixed index, FFixedRows or FFixedCols. A failed move has to leave the grid without a current cell, so a throwing SetCol or SetRow must not half-select. FocusCell's own bounds check and how it writes FCol and FRow still need a look to confirm that. The header comment on the class and on Col and Row should say -1 means none. Paint code and event handlers that index Cells with Col() or Row() probably need checking for the -1 case.

The existing test has to expect -1 for both and HasCurrentCell() false on a new grid. It should then resize, raise and lower FixedRows, and check Row() is still -1. Out-of-range SetCol(0) and SetRow(5) should throw and leave no current cell. SetRow(2) alone should produce Col 1, Row 2.